On a small screen, or with large text scaling, the analysis results window can open taller than the screen, so its lower part is off the screen and cannot be reached. It should open no larger than the available screen area in either direction, however large the text is.

The sizing in showResults starts from 90% of the room it is given, with a floor of 720 by 420. When a screen is present, it widens that to fit the report pane plus 360 and caps the width at 19/20 of the screen's available width. The height gets no such cap. The 420-pixel floor can push it past a short screen, and a large room does too, so the window can open taller than the screen.

I'll work out the 19/20 available size once and apply it to both dimensions. Width keeps its existing widen-then-cap rule, and height is simply capped. Other windows and dialogs get similar bounding elsewhere, so this keeps behaviour consistent. A test should pin down that on a short screen the window's height never exceeds 19/20 of the available height, and that its width still follows the existing rule.